FleetVerifier has grown too large. Its per-node replay and checkpoint logic should move into its own internal component, and the per-worker verification into another. The fleet check tests need to keep compiling and keep exercising the long reversed-capture case against the real checkpoint sizing.

Right now FleetVerifier itself holds the checkpoint constants, kCheckpointEvery and kCheckpoints. The test ReversedLongCaptureIsVerifiedRecordByRecord reads them to size its feed. It sets o.count to 2 × kCheckpointEvery × kCheckpoints, which makes the reversed capture run past the window of kept checkpoints and forces some records to be replayed from the seed.

I'm moving per-node replay into internal::NodeReplay, and FleetVerifier's class comment will now point there. Those constants should live with the code that uses them, so FleetVerifier stops exposing them. The test then fails to compile unless it includes check/NodeReplay.h and reads internal::NodeReplay::kCheckpointEvery and kCheckpoints.

I could have kept aliases on FleetVerifier instead. But then the public class would carry internal tuning values, and I would rather the test be coupled to internal:: openly. The formula stays the same, so the test still tracks any future retuning. Any other users of the old constants probably need the same update, which I still need to look for.